Import libraries we build for 32-bit DLLs give every code export only the C underscore, so "MessageBoxA" is emitted as "_MessageBoxA". MSVC-compiled code that calls a stdcall function through a prototype refers to "_MessageBoxA@16", and that link fails against our libraries. When the DLL's code shows clearly that a function is stdcall with a known argument count, the library should carry the fully decorated name and still import the plain name. Reading such a library back should report the matching parameter count. The Wine user32 test should check both behaviours.

Today ImportFor adds "_" to every x86 name that does not start with "?" or "@" and always uses NoPrefix, because an export name like "Func@8" already holds its own "@". The function has no knowledge of the code behind an export, so it cannot decorate anything. I am adding a Signature parameter. When the inferred convention is Stdcall, the Certainty is Exact, the export is code, and the name holds no "@", I append "@" plus four times the count and switch the name type to Undecorate. The loader then strips the "_" and "@N" again and imports the plain name. I decorate only Exact results, because a LowerBound count would produce a symbol that is wrong, and a wrong symbol is worse than an undecorated one.

The edge cases come from names the DLL's own linker already decorated. "_Name@N" stays exactly as written, with ImportName. "Name@N" keeps the NoPrefix path. An "@" that is not followed by decimal digits, such as "_x@" or "a@b", is not a byte count, and Undecorate would cut those names, so I keep NoPrefix for them. Data exports are never decorated, and x64 names never change. PlanImports needs one signature per named export and falls back to an empty Signature when the two counts differ.

In the Wine user32 test, I will run InferSignatures through FolderImageLoader and require one result per export. I will build the expected symbol set with the same rule and print how many names get decorated. Then I read the library back with ReadLibFile and check that each "@N" entry reports ParamCount equal to N/4.